The number boxes of the simple-loads and other-loads dialogs take their limits from a private table instead of from the room's fields. A heat the project file holds can fall outside what the box accepts once it is shown in the user's unit, so reopening and confirming the dialog can refuse a value the project already stores. Each box should accept exactly what its room field accepts, with the heat limits shown in the unit on screen.

Today FieldRange is a static lookup in kFieldRanges. The table holds fixed bounds such as 0–10000 for the per-person heats and 0–100 for diversity. It has bare 1052 and 1017 ids for the outdoor air per person or per m2 and the skin load, and it ignores the unit the dialog displays. The room field table in RoomFields.h already owns each quantity's range, in kcal/h for heats. So two sources can disagree, and a stored kcal value converted for display can land past the dialog's bound. I make FieldRange a const member. It maps the control id to the member of a default CAirconData, using the shared CInternalLoadValues members plus a per-dialog OwnValueIn. It looks that member up with roomfield::FieldHolding and scales by Factor() when the range's unit starts with "kcal".

Each dialog overrides RecordIn to choose m_SimpleData or m_OtherData. CSimpleDlg returns the skin load and outdoor air per area. COtherDlg returns the outdoor air per person. FieldRange returns by value now, so callers that kept a reference probably need a look. An id with no field still aborts loudly. Tests should check that a heat box's bounds equal the field's bounds times Factor(), that non-heat boxes keep their field range unscaled, and that each dialog resolves its own extra ids.